The window's main message handler mixes two unrelated jobs: passing commands and colour requests back to the control that sent them, and the general routing of non-client and other messages. That makes the handler long and hard to follow. The same goes for the main form's constructor, which sets control properties, wires events and builds the toolbar in one block. I want both split into clearly named steps, with controls still getting their commands and colours exactly as they do today.

Right now HandleMessage opens its switch with a WM_COMMAND case and a shared case for WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Both cast the window behind lParam to a Control through FromHandle. A command calls HandleCommand with the notification code from HIWORD(wParam) and returns 0. A colour request returns the brush from ControlColor if there is one, and otherwise breaks out. I want to move this into a private helper on Window. It reports whether it answered and passes the LRESULT back through an out parameter. HandleMessage can then try it in one line before the switch and keep the switch for real routing. An out parameter fits better than a sentinel return value, because 0 is a valid answer to WM_COMMAND.

Behaviour has to match. A null brush must still report "not handled", so the message falls through. Since those cases leave the switch, it probably reaches the same default path that the old break led to, and I should check that. One small difference: the colour path now also skips a zero lParam before calling FromHandle. That is probably harmless, since a null handle should map to no control, but I should confirm it. The declaration goes in the header next to DecodeNonClient, with a short comment. Separately, I'll split TForm1's constructor into SetUpControls and ConnectEvents, followed by SetUpToolbar and the guarded FormCreate, keeping that order. Tests should check three things: a button click still reaches HandleCommand, a control's brush is returned, and a control with no brush gets default colouring.